When a report runs from the open item form, it reads other items through the same file. Afterwards the form re-reads the item by its ID. Because of that re-read, OK then saves over changes that another station made while the form was open. A save after the report should still be refused with "Record Changed By Another Station", exactly as it would be if no report had run.

Today File tracks the row read last in currentRow_, currentRevision_, stored_ and storedWhole_. Any read replaces these. The item form's guard restores its state by fetching INM by ItemID again. That fresh read picks up the other station's revision, so the later put() passes the change check and the other station's edit is overwritten. Simply skipping the re-read would not help, because the report's reads have already moved the file to other rows.

My plan is to snapshot those four fields along with the declaration, and later put them back. holdAgain checks that the file is open. If the held row exists and belongs to a different declaration, it sets errors::invalidRecordDeclaration. The buffer is left untouched. A held row of 0 (a new item) is accepted from any file and just clears the hold. The guard needs to take the snapshot in its constructor and call holdAgain in its destructor, replacing TryFetch.

The test should read c3, have another station rename it, read c3 and then b1, hold again, and put(). That put() must return recordChanged. Holding the snapshot on Stock must give invalidRecordDeclaration.